The archive search window for furnishing cards is an empty shell today. The constructor builds nothing, and setMode ignores the mode it is given. Users cannot enter the ten search criteria, see the sorted list of matching summary lines, search inside that list, print it, or double-click a line to open the card. The window needs to work like the other archive windows, so that cards can be found and opened from the archive.

Right now the header declares only the constructor, setMode and the cardChosen signal, with just an AppContext member. The implementation is empty, and setMode marks its argument Q_UNUSED. To make the window real, the class needs pointers to the widgets it will touch after construction: a start panel and a results container it switches between, ten criterion line edits, the hidden lblMemory label that holds the mode, a count label, a "please wait" label, a found label, the find box, the list view and its SummaryList model. I'll hold the criteria in a fixed std::array of ten to match the criteria table in the .cpp. I'll forward-declare the Qt classes and SummaryList rather than include their headers. The offers window is getting the same shape, so I'll reuse its layout: a lines() accessor, a done() override, a showEvent override, a print click handler and an openChosen(trimmedLine) helper.

The search window also needs btnCercaClick, plus separate builders for the criteria panel and the results panel, because the constructor would otherwise grow too long. A public AccessMessage string covers the case where the archive can't be read, so tests can compare the text. Only cat_camere and arredo_a through arredo_h should open cards. A test should check that lines() comes back in list order and that cardChosen fires for every card with a matching line, in file order.